mediacheck can only predict a launcher started by its full path, quoted or not, followed by a space and the user's arguments. A user at a command prompt in the medium's folder often types the program with a switch glued to its name, such as "setup/s" or "setup.exe/s -x". The launcher treats such a line in its own way: the name ends the directory, and the switch is not forwarded as a folder. No option lets mediacheck see such a line, so these runs are left unpredicted. The tool should accept the whole typed line and predict what setup.exe does with it.

Today ParseOptions fills CheckOptions from the medium folders, the flags and everything after "--". The simulation then builds the command line from launcherPath, launcherPathQuoted and arguments through LauncherCommandLine. That shape always starts with the program's full path. A line like "setup/s" cannot come out of it. I could try to grow the arguments model to cover glued switches and bare names. The launcher, though, parses the raw line itself, so the honest thing is to hand the line over verbatim. I'll add a value option, --command-line, that sets an optional commandLine in CheckOptions, and add it to the list of words that take a value so the "needs a value" check covers it.

The line and "--" ARGUMENTS describe the same thing, so when both are given, one must lose. I'll make that a usage error saying the arguments belong inside the line, and check it after the no-medium-folder test. --launcher-path still names the module, because the typed line may be relative. A relative line only resolves from somewhere, and the model is a prompt standing in the launcher's own folder. The simulation side therefore has to set the current directory to the medium root when commandLine is present. It strips the trailing separator unless the root is a bare drive root. The simulation then uses the given line in place of LauncherCommandLine and still spells it in the code page. The usage text needs the new alternative in the synopsis and a line explaining it, with the two examples.

The tests should pin down several things. The parse should accept --command-line with its value. It should refuse the option without a value, and refuse it together with "--" arguments. Launcher-side cases probably already cover "setup/s", "setup.exe/s -x" and full-path forms showing the disk-2 notice. The runner should hand a line typed in the launcher's folder through whole and refuse lines typed from other folders.